The document window's button strip is hard-wired: it always builds the same twelve buttons (print, spell check, cut, copy, paste, undo, redo, repeat, colored tags, lower case, save, test), in a fixed order, no matter which subsystems are registered. Subsystems now declare their own menu rows into places, and the main toolbars already leave out buttons of unregistered subsystems. The document strip should work the same way. It should show only the commands actually declared for it, in their declared order, and the editor should still work when a button such as the test/preview button is absent.

Right now frmBabyEditor::buildToolBar calls makeButton twelve times with literal names. It assigns each result to a member pointer, then loops over that fixed list of pointers to lay them out left to right inside picButtons. The strip's contents therefore come from this function and not from the command table. A subsystem that isn't registered still gets its button, and a subsystem has no way to put its own button into the strip. The document menus and the main toolbar have moved to table-driven rows with places that subsystems fill through declare. The strip is the odd one out.

I'll have the editor add its strip rows through AddEditorCommandRows. Then buildToolBar iterates Commands().rows(Surface::DocumentStrip), making and positioning one button per row with the same x stepping and vertical centering as before. Once declared rows have been inserted at their places, the table's row order is the strip's order, so the layout follows it with no extra bookkeeping. I still need the member pointers, because updateStripStates, setLowerCaseTip and setPreviewTip use them. Rather than keeping a map from the loop, I'll look each one up by object name with findChild on picButtons. makeButton probably sets the object name from the row name, but I need to confirm that. A button that wasn't built then leaves its member null instead of dangling.

That null is the edge case that matters. setPreviewTip dereferences cmdTest unconditionally, and it can be called from outside the strip build when the preview browser changes. It needs a null guard. setLowerCaseTip and updateStripStates touch cmdUseLowerCase and the others, so I must check each use and guard any that can be reached without the button. The slot connections in makeButton, and any other code that uses these members directly, also need a look. The row names in the table must match the old object names exactly, or findChild silently returns null.

Tests should check three things. With every subsystem registered, the strip shows the same twelve buttons in the same left-to-right order as today. With the preview subsystem left out, there is no cmdTest, and calling setPreviewTip does nothing instead of crashing. Building the strip twice, or registering a subsystem twice, does not duplicate buttons.